The installer wizard's page titles do not always get the intended 16pt Helvetica font. They can show in the default style, and they lose the font when the user moves between pages. Titles should keep the form's font on every page, whatever wizard style is in use.

Right now applyTitleFont walks every QLabel under the wizard. It restyles a label only if that label is bold and its direct parent inherits "QWizardHeader". That ties the fix to one internal header class. Where the wizard draws titles somewhere else, or nests them one level deeper, nothing matches and the titles keep the default font. The function also appears to run only once. It is not called from onPageChanged, so a title label that the wizard rebuilds or restyles when the page changes probably goes back to its default font.

I would rather drop the header-class check. Instead I walk each label's ancestor chain and skip any label that sits inside a QWizardPage, because bold labels on our own pages must stay as they are. Any other bold label belongs to the wizard's own chrome, so it gets titleFont. One risk is that some other bold label in the wizard chrome also gets the title font, and that should be checked. I also call applyTitleFont at the start of onPageChanged, before checkSettings, so every newly shown page gets the font again. A test should move forward and back through the pages and check that the title label has the 16pt font each time, and that bold labels inside the pages keep their original font.